When the program starts with a file on the command line and the mascot is switched on, the load reads the file's comment and sends a script to the mascot host before the window appears. A slow or unresponsive host then delays the window. The window should always appear promptly, and the script should reach the host only after the window has been drawn.

Today main calls form.Load() and then form.show(). Load opens the command-line file. For a commented stream it reads the comment, and that sends a script through the interaction straight to the notifier. Sending is synchronous, so a host that accepts one connection and never answers keeps the window hidden until the deadline passes. I could move the load after show, but the window is meant to appear with the file already analysed. So I keep that order and only defer the sending. I will wrap start-up in a free function beside MainForm. It asks the desktop interaction to hold scripts, then runs Load and show. The interaction queues scripts while holding. It sends them on the event-loop turn after the window's first paint. If the window is never drawn, a 3000 ms fallback sends them anyway. After sending, it releases the connection, so the presence check and the script share one connection.

A hanging host should produce a non-modal remark rather than a modal message box. That needs a Remark hook passed into the notifier, which still needs a look. The test must pin down several things. The comment is shown before anything reaches the host. The first paint comes before the host receives anything. Only one connection is made. No message box appears. A never-answering host produces exactly one remark.